The HDLC traffic generator writes its line cells by hand. For good frames it emits the opening flag, the characters, an optional check cell and the closing flag. For damaged frames it writes short and aborted frames the same way. The PPP generator hand-rolls its own flags, FCS and byte escaping. Each traffic source now carries its own copy of how a frame looks on the wire, and these copies can drift apart. I want every generator to produce frames on the line in one shared, consistent way, so that good, bad-FCS, short and aborted frames look the same no matter which source made them.

Today `emit` writes a `kOpenFlag` cell and then the frame bytes through `ctx.chars`. When `ctx.conditions().check` is non-zero, it also computes `crc16_x25` and writes one status cell. That cell is `kCheckGood`, or `kCheckError` with the low FCS byte inverted when `bad_fcs` is set. A `kCloseFlag` cell follows. `damaged` picks one of two forms at random. One is an open flag, a single `kChar` 0x01 and a `kShortFrame` cell, with no close flag. The other is an open flag, three chars, a `kAbort` cell and a close flag. All of this depends on "line/wire.h". The PPP generator repeats the same kind of knowledge for its own framing.

I'll move the framing into a shared "traffic/line_frames.h" helper. It takes the frame bytes and an ending kind. `emit` reduces to one call that chooses between `FrameEnd::Good` and `FrameEnd::BadFcs`. `damaged` passes small constant arrays, {0x01} for the short frame and {0x01, 0x00, 0x10} for the cut one, with `FrameEnd::Short` and `FrameEnd::Aborted`. The pause and stamp stay in the callers, because the timing belongs to each protocol's behaviour and not to framing. I could have kept per-file helpers, but a single place means PPP escaping and HDLC check cells are each defined once.

The helper must reproduce exactly what the code writes now. That covers the check cell only when the check condition is on, the inverted FCS byte for bad frames, no closing flag after a short frame, and an abort followed by a closing flag. A test should compare the cell sequences for each ending kind, both with and without the check condition, against the current output.